When the sound server wakes from a freeze, a take-back of queued audio can go wrong. Right now the take-back acts on the server's first answer about where it is reading. During a catch-up that answer is stale. The server then renders further ahead than usual, so the rewritten span can start at a point the server has already passed. The take-back should start from where the server actually reads once it has caught up. It should also leave enough lead for its writes to arrive before the server reads them. The delay must stay bounded even if the server keeps creeping closer.

Today `takeBackQueued` asks `pa_stream_update_timing_info` for the read position. It waits for the answer and then plans the span at once. The margin it uses is `frames` plus `takeBackMarginSeconds` plus `rewrite.lastCostSeconds()`, so one block, a fixed 10 ms and the cost of the last take-back. A server that wakes from a freeze answers as soon as it is awake. At that moment it is still hurrying through what it missed, so the answer lies behind where it really reads. Once it has caught up it can also render up to a block further ahead than it does when playing evenly. Both effects push the span's first block too close to the server, or past it.

I want `OutputRewrite` to own two decisions. The first is `askAgain(lagBytes, blockBytes)`. It looks at how far the answer lies behind the read estimate. It says "ask again" only when the lag is more than a block, when fewer than `mostAskedAgain` (20) re-asks have been made, and when the lag shrank since the last ask. A server that is no closer reads no faster, so waiting longer would gain nothing. When it says no, it resets the count and records `caughtUp` if any re-ask happened.

The second decision is `leadSeconds(least, block)`, which replaces `lastCostSeconds`. It returns the least lead plus the last cost plus one block, or two blocks after a catch-up. The margin computation in the backend then shrinks to a single call. The backend needs a lag from the read estimate; probably the new `latestBehindAt` serves for that. On a re-ask it must keep `pendingRewind` rather than clear it. So the exchange moves later, and the corrupt-timing path now clears `pendingRewind` by hand. `forget` has to reset `askedAgain` and `caughtUp` as well.

The tests should pin down several things. The existing merge test now checks `leadSeconds(0.01, 0.0)` equals cost + 0.01. The lead should be least + block with nothing known, plus the cost once a cost is noted, and plus two blocks right after a catch-up. The following take-back, which needed no catch-up, drops back to one block. For re-asking: a lag of zero or under a block gives no; a shrinking lag gives yes until it falls under a block; an unchanged lag stops after one re-ask; a new take-back starts counting afresh. A lag shrinking by 1% each time from 1e9 must stop at exactly 20 re-asks.